The device simulator hard-codes two values the real product already defines elsewhere: the EEPROM size (5120) and the default firmware version (112). If the product values change, the simulator silently drifts and emulates a different device than the configurator expects. It should follow the product's definitions automatically.

In the simulator header, Eeprom is declared as a std::array of 5120 bytes. Settings::firmwareVersion defaults to the literal 112. Both numbers are copies of facts about the real product. The image code is meanwhile moving its product constants into product/product.h, and kImageSize now lives there instead of beside Image. So the simulator can include that header and use kImageSize for Eeprom and kConfiguratorFirmwareVersion for the default firmware version. I am assuming that constant exists there or is added alongside. Since the simulator is in trekmor::sim, the names resolve from the enclosing trekmor namespace without qualification.

I am not redefining local sim constants, because that only moves the duplication. Code that copies between Eeprom and Image probably relies on the two arrays having the same size, so the sizes must match. A test should assert that sizeof(Eeprom) equals sizeof(Image). It should also check that a default-constructed Settings reports kConfiguratorFirmwareVersion, so neither value can drift again.